When the program starts with no race data in its data folder, the main window shows only a header over a blank area, which gives a new user no hint of what to do. An empty start should explain the next steps: open an archive, download data, or try a demo day from the help menu. The demo day must never overwrite a real data set already in the folder.

Today the centre layout holds the header and the grid, and createCentre hides the grid. presentChange only shows the grid once a race is current, so a session without data leaves an empty space. I'll declare a panel member in the header, build it in createCentre next to the grid with the same stretch, and give it the open, download and demo actions. Then presentChange sets its visibility from session_.hasData() on every change, DataSet included, before the early returns. A separate widget that shares the grid's slot is simpler than drawing hints inside the grid.

For the demo, I'll add a private loadDemoDay bound to the help menu's demo action. It writes the demo day only when the folder holds no data set. If one is already there, it shows a notice and loads the folder only if the session has no data yet. The tests should check four things: the panel sits directly under the header and holds the three named buttons; clicking the demo button shows race 0 and hides the panel; triggering the demo over an existing day leaves the header file byte-identical; and exactly one notice appears.